The device's render loop goes through its compiled program once per frame. For every fader it branches twice: once on the control kind and again, inside the fader's render, on the fader's shape. Shapes (8- or 16-bit, additive or reverse, or off) are fixed when the program is compiled, so the second branch repeats work that could be settled once. Rendering is the hot path, run for every control on every frame. Each program step should therefore resolve to one dispatch, with output unchanged for every control kind and fader shape, including faders whose shape is off.

Right now compileRenderProgram stores the control's kind in each RenderOp, plus the matching record: a copied FaderRender, the select channel, a PositionRender, or a pointer to the PagedModeControl. render then switches on that kind, and for faders it calls FaderRender::render, which works out the level from grandMasterControlled and switches again on shape. That inner switch always lands on the same case for a given op, because shape is part of the record copied at compile time. The only reason for it is that the program step does not record the shape.

My plan is to replace the kind field with one op code that combines kind and shape. It covers the four fader shapes, a Skip for faders that are off, and Select, Position and Mode. To let the program call a single shape's work directly, FaderRender needs public levelFor, add8, add16, reverse8 and reverse16, plus a private store16 helper for writing the high and low bytes. FaderRender::render stays for any other callers, but it is rebuilt on those same helpers, so both paths share one body per shape and cannot drift apart. I could have kept the kind field and added a shape sub-switch in the device loop. That still branches twice. A flat op code gives the loop one switch.

When compiling, the fader mapping has to handle every Shape value, Off included. Off becomes Skip, matching the old behaviour where render returned without touching the buffer. Select, Position and Mode each set their op explicitly, because nothing fills that field by default any more. Skip needs its own case in the render loop. The Mode call and the select and position renders stay as they are. The 16-bit paths have to keep combining highAt and at the same way and keep passing buffer.touched[at] to takenOff for the reverse shapes.

A test should render one device that holds a fader of each shape, some grand-master controlled and some not, together with select, position and mode controls. Its buffer values and touched flags should match what FaderRender::render and the other controls produce on their own. An off fader must leave the buffer unchanged.